Today each station writes straight into the line database's tables. It builds its own INSERT for runs, checks and figures, and it could name itself any station. The line cannot record who sent a run or when it arrived, and one station's role could file runs under another station's name. The station should instead hand over the whole run to the schema, which stamps the sender and refuses a station name the role does not own. Separately, the clock offset comes from a single round trip. On a slow network, that can make matching clocks look apart, so an offset should be kept only when it was read closely enough.

Right now the store opens a connection and checks the schema's version. It only refuses a schema newer than version 1. Upload then runs Insert, which builds an INSERT INTO runs from the RunFacts columns, adds clock_offset_s, and uses ON CONFLICT (id) DO NOTHING. The figures go in as eight hand-built PostgreSQL array literals, with their own quoting of text and numbers. All of that means the station holds write grants on the line's tables and decides the station name itself. I want the schema to own the write through a kzb_add_run function that takes the whole run. The function can stamp the sending role and the time, and refuse a station name another role owns. I will surface that refusal as Cause::LineNoGrant. The run then probably travels as one JSON document (a LineRunJson helper), and the array-literal code goes away. It is one statement, so it is still all of the run or none, and the same id sent twice still counts as one run.

Because the function is new, the schema version goes to 2. I refuse any other version, not just newer ones. An older database would lack the function, and the message should tell the owner to apply the schema file. Runs keep waiting meanwhile. I will pull that version check into SchemaProblem rather than keep it inline in Open.

For the clock, ClockOffsetSeconds returns a bare double from one read. I will replace it with ReadClock, which tries up to three round trips and keeps the shortest. It returns a ClockReading: a bound equal to half the round trip, and an offset only when that bound is within kClockBoundLimitSeconds. Upload takes the whole reading, so the line stores the bound even when there is no offset. In the uploader, Reach and SendBatch pass the reading along. The status and MarkUploaded use the offset, or 0 when there is none, so a loosely read clock triggers no warning. The line_shift tool has to name its runs' station after PGUSER, since a role may only add runs for its own station. The old name with quotes is no longer a name the role would own.

Tests should check several things: a run uploaded twice comes back true, then false; a station name owned by another role fails with LineNoGrant; a version-1 database is refused with the "apply the schema" failure; and the reading omits the offset when the round trip is slow, yet still reports the bound. They should also check that odd text and NULL limits survive the trip into the line unchanged.